Lines in the lab console that are longer than the console's width get cut off at the right edge. A long command echo or a router's answer loses its tail, and today nothing lets you see the rest. I want the Left and Right arrow keys to move the console's view sideways in steps. They should stop once the longest line on screen is fully visible, and the notice line should say how far the view is moved. Any other key should bring the view back to the lines' beginnings and act as usual, the way scroll-back works with PgUp/PgDn.

Today Console::Act handles PgUp/PgDn (and wheel steps) through ScrollBy, which clamps scrolledBack_ between 0 and the number of kept lines. Any other key resets scrolledBack_ to 0 and then acts on the live console. Notice returns the scroll-back notice only when nothing covers the console, meaning no page_ and no plan shown. Nothing tracks a horizontal offset, so characters past kConsoleColumns are simply lost from view. I'll add a shifted_ column count that mirrors scrolledBack_ and expose it through ShiftedRight for the drawing side. The step is kShiftColumns, half the console width. Left and Right get handled right after the scroll keys. Every other key clears shifted_ along with scrolledBack_.

The bound on the shift comes from ShiftBy. It looks at the lines currently shown through ShownLine, so a scrolled-back view is measured as it stands. For each line it counts characters rather than bytes, skipping UTF-8 continuation bytes (top bits 10), because a raw size would overshoot on multi-byte text. The overflow past kConsoleColumns is rounded up to a whole number of steps. That lets the final step still reveal the last characters, and the clamp keeps the offset between 0 and that bound. When no line is too long the bound is 0, so Right does nothing. In Notice I'll restructure the checks: return early when a page or the plan is shown, then prefer the scroll-back notice, then the new ShiftedNotice, in that order. The header comment should say the same.

The terminal also has to decode kcub1/kcuf1 into KeyName::Left and Right, and the layout has to draw each shown line from the shifted column. Those pieces live elsewhere and still need a look. A test should type a command long enough to overflow and press Right. It should check that the offset becomes 40, that the echo row shows the text starting at that column, that the notice matches ShiftedNotice(40), and that the cursor is hidden. It should then press Right repeatedly to pin the clamp at the longest line's need, and check that Left steps back.